Map readers accept values that are not really numbers: a token like "12abc" reads as 12, and a bad or zero cell gives only a vague message. Readers that check their input should reject such tokens and say which map, row and column is wrong.

Today `scan_double` and `scan_int` give what "%lf" and "%d" make of a text. That probably means a leading number is taken and the rest is ignored. This suits the legacy card readers, so I leave it alone. For the checking readers I want a stricter pair, `whole_token_double` and `whole_token_int`, that fail unless every character of the token belongs to the number. For the double I keep `strtod`, so that "inf", "nan", hex and overflowing values read as "%lf" would. Infinity and NaN pass through, and the caller tests that the result is finite. `strtod` needs a terminated string, so I copy the token. It also skips leading whitespace, so a token whose first character is a space must be rejected explicitly.

For the int I use `from_chars`. It reports out-of-range values and stops at "." or "e", so "1.5" and "1e300" fail. It does not accept "+", so I skip one leading plus and reject "+" alone and "++5". Tests should cover these cases: "12abc", "+5", "++5", a lone "+", int overflow, " 1", and "inf". The map tests now expect the new row and column message and use full rows. `read_line_n` and `card_line_width` look unused now and can go, but the callers still need a check.